When a custom object handler draws an ICON shape, the shape is not placed where its coordinates say it should be. Icon coordinates are meant to be relative to the item's position and measured in the view's grid spacing, so icons keep a sensible size as the user zooms. Icons should land at the item's position plus offsets scaled by the current grid.

The existing drawing test confirms that custom object shapes land where their coordinates say. It does not check that ICON shapes take their offsets in grid units around the item. This matters because the grid spacing changes with zoom. An icon drawn in raw world units, or at a fixed pixel scale, would drift away from the item or change size in the wrong way. I intend to make the icon path take the item's position and scale each offset by the grid that `window.geometry(layout.scene(), 0, 0.0).grid` reports for the view. That grid value is also what the test uses for its reference.

For the test, I put a null at height 1 and zoom in until the grid is below 0.5. At that size a grid-scaled icon is clearly different from one in world units. The `draw_shapes` handler probably emits a cyan icon near the offset (-0.3, 0.1). I then check that cyan is present at the item's position plus those grid-scaled offsets. I also check that cyan is absent 0.2 grid below that point and at -1.2 grid horizontally, past the far corner. These two misses rule out a shape that is too large or placed in the wrong spot.